The application lacks the Options and Affichage menus and an about box: their entries are not built or reachable from the main window's window set. The group table has no help tied to it. Renaming or editing group legends does not carry the group numbers and legends into the style grids of the diagram windows, so diagrams show stale legends. I want these menus and the about box available, the group-table help present, and legend edits reflected in every diagram's style grid straight away.

ApplicationWindows builds and owns the application's windows and helpers: calculation, groups, Piper, XY, titration and import, plus the editing and statistics actions. It exposes accessors such as external_links(), progress_panel() and site_label(). Nothing in it creates the Options or Affichage menus or an about box, and there is no way to reach them from outside. The group panel's legend changes only mark the document as modified. They never reach the diagram windows' style grids.

I will forward-declare AboutBox, OptionsMenu, ViewMenu and GroupTableHelp and hold each in a unique_ptr. I keep them in one block after site_label_, next to the import_ and editing_ helpers. A private build_menus() runs at the end of the constructor, after add_entries(), so the menus can use the actions already built. I add options_menu(), view_menu() and about_box() accessors in the same style as the existing ones.

A legends_to_style_grids() method hooks onto GroupPanel::legendsChanged, which is separate from legendsEdited so the save flag stays its own concern. GroupTableHelp is built in build_groups() from the group panel and the assignment.

Lifetime is the edge case to get right. group_panel_ is a raw pointer deleted by hand in the destructor, and GroupTableHelp holds a reference to it. So group_help_ must be reset before that delete, not left to the automatic member teardown, which would run after the panel is gone.

Tests should check three things. A legend edit shows up in the Piper and XY style grids. The new accessors return usable objects after construction. Destroying ApplicationWindows with the help attached does not touch a freed panel.